Definition files saved by old DOS editors often end with a Ctrl-Z end-of-file mark after the last line. Today that mark stays in the value of the last key, or ends up as a stray line, so a name or number there reads wrongly. The Windows private-profile functions skip it. The file should read the way Windows reads it.

Today the helper file has one blank test for INI-style files, `isProfileBlank`. It accepts the white space of C: space, tab, vertical tab, form feed, CR and LF. Its comment says it is for trimming around names and values, but it does not accept Ctrl-Z (character 26). A trailing Ctrl-Z after the last value therefore survives trimming. Windows drops it, so "Plik2={B}" followed by Ctrl-Z should yield "{B}". I could widen `isProfileBlank` itself, but other callers probably use it as plain C white space, and I would have to check each of them. So I keep it as it is, narrow its comment to what it actually is, and add `isIniBlank` on top of it, adding code 26.

The definition reader is moving to a shared INI reader, and its private `isIniBlank` and `trimIni` go away. That reader then needs to trim lines, names and values with the new test, which still needs a look. Tests should pin down that Ctrl-Z is dropped after a value such as "Plik2={B}" and after a quoted-looking value such as "Nazwa2=\t'Lato\"". They should also check that vertical tab and form feed around "Waga1" are still dropped, and that the values read back unchanged.